The drawing callbacks on the executor interface have inconsistent names. The point handler for a new element is `PuntoElementoNuevo` and its end is `FinElementoNuevo`, while the situation point ends in a generic `FinPunto`. The names should follow one consistent pattern, so each tool's point and end hooks are easy to pair up. A new drawing executor is about to implement them.

Right now `EjecutoresZorvi` declares `PuntoElementoNuevo` and `FinElementoNuevo` for the new-element tool. The situation tool has `PuntoSituacion`, but its end hook is called `FinPunto`, so nothing ties the two together. The motor's case 5 in `TomarPuntoOperacion` calls `ex.PuntoElementoNuevo`. I want the names to be `PuntoNuevoElemento`/`FinNuevoElemento` and `FinSituacion`, so each point/end pair shares a suffix. I'd rather rename them now, before a drawing executor starts overriding them under the old names. Keeping the old names as aliases would leave two spellings alive.

These are virtual overrides, so every override has to be renamed at the same time. Otherwise the `override` keyword catches it, or worse, a derived class silently stops being called. The mock `Ejecutores` in the test helper records the call name as a string, so its `Anota` text changes too. The tests that match on those strings also need updating. `CapturaContinua` checks the prefixes "PuntoElementoNuevo:10:10" and ":20:10", and `FinDeEntrada` checks that the last call is "FinElementoNuevo". Any other callers of `FinPunto` probably also need a look.